The game's windows carry only a 48-pixel icon, so the taskbar, window switcher and title bar show it scaled and blurry at other sizes. On Wayland-style desktops the window also isn't tied to its launcher, so the launcher's icon and grouping don't apply. Windows should show a crisp icon at every size and be recognised as the installed launcher.

Right now the Form1 constructor sets a single QIcon built from the 48-pixel artwork as the application-wide window icon. Anything that asks for another size gets that one bitmap resampled, which looks poor at 16 pixels and at the large sizes used by switchers. I can build one QIcon and call addFile for each size the launcher ships (16, 32, 48, 64, 128), passing the matching QSize, and add the unsuffixed cuadrix.png as the 256 entry. Qt then chooses the closest size. Those resource paths only work if the artwork resource file lists every one of them, so I still need to check that file and add the missing images.

The other half is identity. Compositors link a window to its .desktop launcher by the app id, and Qt sets that from QGuiApplication::setDesktopFileName. I'll set it to "es.cuadrix.Cuadrix" in useSpanishButtons, next to setApplicationName. The installed desktop file must have exactly that base name. That function probably runs before any window exists, so the name is in place before the windows map. A test should check that the window icon lists every size and that desktopFileName returns that string.